When a DoIP exchange runs past its total response deadline, the client does not report it the same way every time. Depending on where the expiry is noticed, the TimeoutError carries either the whole deadline with "DoIP total response deadline expired." or only the leftover slice of it with "DoIP response timed out.". Each wait also counts its time from when it starts running, so the exchange can run a little past its deadline. Any expiry of an exchange should report the full deadline and the same message, and the deadline should hold exactly.

Today nextFrameBefore works out how much of the exchange's `limit` is left and passes that to nextFrame as a plain `timeout`, along with `limit` as an optional `totalLimit`. nextFrame then takes its own `started` from monotonicNow() and measures against `timeout` from that point. Expiry is checked in three places, one in nextFrameBefore and two in nextFrame. When the `wake == Wake::timedOut` branch fires and `totalLimit` is set, it reports the total deadline. When the loop-top check finds `left < microseconds{1}`, it throws TimeoutError(timeout, "DoIP response timed out.") instead. So whether the caller sees the full limit or only the remaining slice depends on timing. The two clocks also drift apart. Time spent between nextFrameBefore computing `left` and nextFrame taking its own `started` is never charged to the exchange, which stretches the deadline slightly.

The cause is that the deadline is passed along as a relative duration and measured again downstream. I plan to compute one absolute monotonic `due = started + limit` in nextFrameBefore and hand nextFrame `due` together with `limit`. nextFrame then only asks how far `due` is from now, and every expiry throws the same error built from `limit`. A small helper, deadlineExpired, will build that error so the message and ErrorReason::vehicleLink appear in only one place. I am not keeping the optional `totalLimit` and patching the loop-top throw to use it. That would leave two clocks and the drift, and callers without a total deadline would still report a slice.

The signature becomes `nextFrame(microseconds due, microseconds limit)`, with no default, so the header declaration and its comment change with it. Any other caller of nextFrame that relied on the single-argument form still needs a look. It now has to pass an absolute due time and the limit it wants named. Spurious wakes keep working: the loop recomputes `left` from `due` each time, and the `left < microseconds{1}` guard stays.

A test should pin down that an exchange which gets no frame fails with a TimeoutError naming the full `limit` and "DoIP total response deadline expired.", whichever check catches it. That includes the case where earlier frames used up most of the budget, so the last wait is short. It should also check that frames arriving before `due` are still returned, and that cancellation and the client-closed path still raise their own exceptions rather than a timeout.